An arithmetic result on a local followed by "mod" with a small integer constant, as in (x * y) mod 7, is not fused the way the similar subtract-a-constant sequence is. It pays for two extra dispatches on a common hot-loop pattern. I want that sequence to take the fast path as well. Values and type promotion must not change. Runtime errors must not change either: a zero divisor must still report exactly the error the plain mod instruction reports. The existing fused-versus-unfused test should cover this case across all operators and values.

The dispatch loop in Loop already looks ahead after a binary op on a local. It peeks at the next words and, for comparisons, chains straight into the following branch. A short-constant push followed by a mod with an int constant operand and a variable result is not among the sequences it recognises. That sequence falls back to ordinary one-instruction dispatch. I plan to add another branch to that look-ahead. It matches the constant word against a ShortConst push and the next op word against VMOp_Mod with the Variable and Int type nibbles. The constant match uses the mask 0xFF0F, so the constant word's middle nibble is ignored. The fused path then decrements sp, zeroes the new slot, writes constant.Operand(), and advances pc past the push.

For the arithmetic itself I call VM_FastBinaryTyped<VMOp_Mod, VMType_Int, VMType_Variable> and do not write a separate inline remainder. That way the fused result comes from the same typed routine, so int-versus-double promotion cannot drift. I only skip the mod word when that helper reports success.

The zero divisor is the edge case that matters. When the fast helper declines, pc points at the mod instruction and the constant is already on the stack. The mod then runs in its own case, which reports the failure as it always has. This is why the constant write and the first pc advance happen unconditionally, while the second advance is conditional. Negative operands and double-valued left sides probably also go through the same helper. If so, no special handling is needed here, but the test should exercise them.

In FusedInstructionsKeepTheirSeparateResults I add a form that builds the same local-then-constant sequence but uses VMOp_Mod in place of VMOp_Sub. Its result type is derived through VM_BinaryResultType, and it stores and returns like the other non-branch forms. The test runs every operator with the sequence fused and again with gap() between instructions, which probably blocks fusion. The two runs must agree on both result and errors, including the values that make the divisor zero. The new form applies to comparison and non-comparison operators alike, so the expected comparison count rises from (4 * 3 + 6 * 5) * 6 * 2 to (4 * 4 + 6 * 6) * 6 * 2.